When the link breaks or a reply from the engine does not decode, the C API can return a small positive status. Callers that only test for a negative result take that for success. These failures should always come back as a negative SQL error. The header documentation should say so.

Today the header tells callers that a socket-layer failure gives a small positive number. That matches what the catch path does: recordCurrentException records a PlatformException's kind and returns it, and the kind is positive. A caller checking `status < 0` then reads a malformed prepare reply, or a truncated metadata reply, as success. I want link and decode failures (MalformedData, BufferOverrun, and whatever the send/receive path throws) mapped through mapPlatformErrorCode to their SQL code with an SQLSTATE, so they come back negative, for example -36 with "58000" or -7. I don't want to make every platform failure negative. A conversion failure outside a request keeps its positive kind, and the comment has to say that distinction plainly rather than just drop the old parenthetical.

The code side is probably a new recordAsSqlError helper, used in the send-and-receive and async catch paths and inside recordCurrentException for the decode kinds. The column-count check should also move onto the message's count guard. Tests should pin -36 for a malformed fetch, an oversized parameter count, a truncated prepare reply, an impossible column count and truncated metadata, plus its recorded SQLSTATE for the first two.